The pointer-based FIFO window buffer always copies the whole current window into the caller's vector on every push. That is wasteful for callers that push samples often but only sometimes need the window's contents. Such callers want to push without paying for a copy, learn how many samples the window currently holds, and fetch the window for a given FIFO id only when they need it. The existing vector-returning convenience overload should keep working as it does today.

Right now the low-level `fifo_window_buffer` takes the mutex, finds or creates the FIFO for the id, appends the samples, trims and compacts the backing storage, and then always assigns the live range from `queue.start` to the end into the caller's `window` reference. A caller who only wants to feed data still pays a full copy of the window on every call. I'll have it return the live count, which it already computes as `live` for trimming, and take the window as a pointer. When the pointer is null, the copy is skipped. Callers then get a cheap size check for free.

For fetching on demand I'll add a separate `fifo_window_contents(fifo_id, window)` that locks the same `g_mutex`. It looks the id up directly in `g_fifo_store` and does not go through `find_fifo`, so a read of an unknown id leaves `window` empty and does not create an entry. The vector convenience overload just passes `&window` and behaves as before. Any other caller of the pointer form, and the header declaration, still need checking and updating for the pointer argument and the new return value. Tests should pin down several things: the returned count matches the window size after trimming, a null window pointer still pushes, the contents function matches what a non-null push would have copied, and an unknown id yields an empty vector.